In the community browser, leaving the screen while a page is loading can strand it. If the reply comes, or fails, while the player is away, coming back shows "Loading data ..." with nothing under way, so it loads forever until a restart or search. An empty page that did arrive also looks like one still loading. On return the screen should either keep waiting on a live request, show the failure, or show the page.

Right now MenusCommunity keeps a page list and a failed flag, and build decides what to show from them. An empty page means "Loading data ...", and failed swaps in the failure line. init only asks again when needs_query is set. The web side drops a page that is delivered for an older visit. It also only sends ufailed for the current visit's newest query. So after the player leaves and comes back, the screen says loading but no request is open. I'll replace the flag with an explicit form: loading, failed or shown. Then an empty delivered page reads as shown rather than loading. In init, when the form is loading and web_community_query_open() says the newest query is not unanswered, I'll re-query. The web side should deliver, or report as failed, the newest query whatever visit asked for it. I'll also keep only a trimmed copy of the page, via community_page_kept, so a huge reply isn't held alive.

A test should pin three cases. First, leave during loading, let the reply fail, and return: the failure line shows. Second, let the reply be dropped while the player is away: returning sends a new query. Third, an empty page shows no loading line.